The end-to-end test sources are not laid out the way the project's formatter would lay them out. Includes and using-declarations come in arbitrary order. Long calls run past the column limit, and wrapped argument lists are broken inconsistently. Running the formatter over these files therefore produces noise, and a formatting check in review or CI would flag them. I want this board test file, and its sibling test files, brought to exactly the formatter's output. The change should be formatting only, with no change to what any test does.

Right now this board end-to-end test file places `<gtest/gtest.h>` after the Qt includes, lists `<functional>` before `<cstdlib>`, and declares `using testenv::RunTool` ahead of `ChooseFromMenu`. Several statements also exceed the line length or are wrapped unevenly. One is the `trayer.start` call with its argument list. Another is the `WaitUntil` lambda that polls `xdotool search --onlyvisible --class trayer`. A third is the `xdotool mousemove … click 1` call on the tray icon's centre. None of this is wrong in behaviour, but it is not the formatter's layout. So any later edit that runs the formatter would mix unrelated whitespace churn into the real change.

The cleanest fix is to apply the formatter's own output rather than hand-tweak a few spots. If I only fixed the obvious overlong lines, the files would still fail a whole-file format check. Applying the formatter's output means the includes in each block are sorted, so gtest moves to the top of its block and `<cstdlib>` precedes `<functional>`. The using-declarations come out alphabetically too: ChooseFromMenu, RunTool, WaitUntil, WindowVisible. Long calls are wrapped with arguments moved to continuation lines, and multi-line lambdas open their body on a new line. The same pass has to touch the sibling test files as well. There, the same sorting applies, `WaitUntil(lambda, timeout)` calls get the lambda and timeout on separate lines, and adjacent string literals are split one per line. Reordering includes is harmless only as long as no header relies on include order. The test headers here are self-contained, as far as I can see, so that should hold.

The tests themselves keep the same meaning: the same tool arguments, the same conditions, the same timeouts. The check afterwards is simply that everything builds and the suites behave as before. Running the formatter again should also leave the files untouched.